On a class screen, tapping a playlist track of a downloaded class does nothing except write a "no music player" log line. The tapped track should start in the class music player, the player should come into view, and the app should record this class as the one now playing.

Today `didSelectRow` on the playlist table returns early when the class is not downloaded. Otherwise it only logs "Class: no music player to play track %d of class %d". The app now has a shared `ZVAudioPlayerViewController`, so I reach it through `shared()`. I keep the log line and return only when there is no player. With a player, I hand it `selectedClass_`, load `selectedClass_->tracks()` starting at the tapped row, start playing that row, show the player, and set `setPresentlyPlayingClassId(classIdValue())`. This follows the new Start Class path, which does the same with track 0. Unlike Start Class, I don't resume an already-loaded playlist: tapping a row means the user wants that specific track. The not-downloaded guard stays in place.

Tests need updating. For a class that is not downloaded, a tapped row must leave `loadedClassId()` empty. For a downloaded class, tapping row 1 must load the class with `currentTrackIndex()` at 1 and set the presently-playing id. The test class's files were never fetched, so the player should report that every track failed rather than crash.